When the truck drops a tool into the cell where the robot's upper part stands at the top of the yard, the robot's picture replaces the tool's sprite. Picking it up then gives no extra life, so the tool is lost without the player seeing why. The robot should still get its life for a tool that lands behind it.

Today the life check on pick-up, in both LandOn and DropOntoRobot, compares C.SpritesSet with &SpritesContainer->Tool. GenerateTrashItem, when HeldRobot is set and the cell is the robot's upper cell, overwrites SpritesSet with RobotPicture. That sprite pointer is the only trace that the item was a tool, so the check fails. I could keep the tool's sprite and draw the robot some other way, but the upper cell must keep showing the robot. So I add a per-cell flag, ToolUnderRobot, and set it just before the picture swap. Picking a tool then means "sprite is Tool or the flag is set", and both pick-up paths use it through a HoldsTool helper.

The flag must not outlive the tool. ClearCell, the pick-up in LandOn, DrawYard's reset, and each new trash item clear it. TRobot::MoveTo also clears it on the old top cell, because that cell's picture is wiped there, so the tool is gone. Tests should cover three cases: a tool dropped onto the robot's upper cell and then picked gives a life; moving away first gives none; a non-tool dropped there gives none.